Test helpers that find test data and write test output depend on the current working directory or the system temp directory when the environment variables are not set. Running tests from somewhere other than the source root then fails to find data or scatters output. Tests also need an easy way to read a file line by line.

When ARV_TEST_DATA is unset, DataDir falls back to the relative path "tests/data". That only resolves when the test binary runs from the repository root, so running from a build directory or through a test runner breaks. OutputDir with no ARV_TEST_OUTPUT falls back to fs::temp_directory_path, which places output in a shared temp location. I want both fallbacks to be fixed paths that the build system supplies as compile-time macros, ARV_TEST_DATA_DIR and ARV_TEST_OUTPUT_DIR. The environment variables still take precedence. The build files need to define these macros for the test target, or the code will not compile.

I am also adding ReadLines next to ReadFile and declaring it in the header. It opens the file in binary mode and splits on getline, so a trailing carriage return probably stays attached to each line. A missing file yields an empty vector. A test should confirm that ReadLines drops the line feeds and that DataDir resolves when the environment variable is unset.